When `set` is run on a file literally named "-" without `-o`, the edited file goes to standard output and the file itself stays unchanged. A file named "-" should be changed in place like any other, with nothing printed. Only an explicit `-o -` should mean standard output.

Right now RunSet works out `out` as the `-o` value if that option is set, and otherwise as the input `path`. It then treats any `out` equal to "-" as standard output and writes `CompressSettings(pair.config, pair.users)` there. When no `-o` is given, a file argument named "-" therefore sends the result to stdout, and WriteSettings never touches the file. The "-" convention is meant to apply to the output option, not to an input file name. So I'll record whether `-o` was given in a boolean and send output to stdout only when that flag is set and the value is "-". Every other case falls through to WriteSettings(pair, out). A comment will explain the asymmetry.

A test should create a directory with a file named "-" and run `set - users.3.name=Ola` from inside it. It should check for exit code 0 and empty stdout, and that the file's bytes match the same edit made on a normally named file. The existing `-o -` behaviour should stay covered by the test that already compares stdout to the edited file.